In the grid, a column whose configured width is smaller than its title shows a cut-off header. A column title should always be readable in full in the header's current font. The column should be at least as wide as its title, even when the table asks for a narrower width.

Today spaltenAnwenden() hides the columns marked as hidden. For every visible column it calls setColumnWidth(c, t->breite(c)) and takes the table's width as it is. The title sits in the first fixed row of the table, and it can need more room than that width. So a narrow setting such as 20 pixels cuts a title like "Postleitzahl". The width has to take the title into account.

I keep breite as the floor and raise it when the title needs more. The title is measured with horizontalHeader()->fontMetrics(), so the font the header really uses counts, with a small margin of 10. The grid never makes a column narrower than the table asks, and I don't change the stored width. The title lives in row 0 in the table's Cp1252 encoding, so it goes through Cp1252ZuUtf8 and is trimmed before it is measured. That needs the core/Windows1252.h include. I only read row 0 when festeZeilen() > 0 and zeilen() > 0, so tables without fixed rows or with no rows are left alone. An empty title changes nothing. The test should set a long title with a tiny width, apply the columns again, and check that the width is greater than the title's advance in the header font.